The script and transcript panes draw everything in one colour. Keywords, strings, numbers, comments and operators in a SQL script look the same as plain text, and so do the different kinds of line in the transcript. Users want both panes coloured from the theme's palette. The script's colouring must follow the comment syntax the script has set. Wide and non-ASCII characters must still fill exactly their cells, lines must keep the pane font's height, and the bytes saved must be exactly the bytes typed. Colouring must change only how the text is drawn, never its layout.

Today the cell styler sets the control to a container lexer and, on each style-needed event, styles from the start of the line holding the end of styled text. It works in pieces of at most 64 KiB that end between characters. A piece that is pure ASCII gets style 0. Any other piece goes through the fit, whose style numbers are handed straight to the control. DefineNewStyles then sets their sizes and corrects the extra ascent and descent so lines keep their height. The style byte is therefore used only to mean "how much to scale this character", and there is no room in it for colour.

That is why colouring cannot simply be added beside the fit. A character in a string that also needs widening needs one style number that carries both the string colour and the fitted size. Whoever paints style bytes, whether a classifier or Scintilla's own SQL lexer, would overwrite the fit's numbers, and the fit's numbers would clash with the class numbers. My plan is to give each colour class the low style numbers below kFirstCombined, keeping the class numbers equal to the lexer's numbers. Each (class, fit slot) pair that actually appears gets its own style, taken upward from kFirstCombined up to just below the probe style. That style is given the slot's size and the class's colour. A small table, m_classOfStyle, maps any style back to its class. If the styles run out, the character keeps its colour and loses its fit, which I think is the better thing to give up. SetClassColours records the colours and reapplies them to the classes and to every combined style already made.

There are two sources of classes. The first is a classifier function that writes class bytes for a piece of text. The second is a built-in lexer with a keyword list; the script pane picks that one when the lexer understands its comment syntax. The classifier needs pieces that end at line ends and do not end inside a token. So StylePiece cuts at the line after the wanted size, and if the last class byte is not 0 it doubles the size and tries again. Styling also backs up to a line whose preceding byte has style 0, so a classifier never starts in the middle of a comment.

The lexer case is harder. The control takes no styling from us while its lexer is running. So I turn on CHANGESTYLE modification events, merge the ranges they report into one pending range, and fit those lines later through CallAfter. A weak_ptr guard, probably to a shared flag the styler owns, keeps the callback from touching a destroyed styler. The refit reads each byte's style, maps it back to its class, and combines it with the fit. It then restores the control's end-styled position, and it sets m_bRestyling so that its own styling is not reported back to it. Pure ASCII stretches are skipped there. In the container path, an ASCII piece whose classes are all 0 still gets a plain SetStyling(0). Switching back from the lexer to a classifier removes CHANGESTYLE from the event mask and restores the container lexer.

DefineNewStyles turns into KeepLineHeight. It resets the probe style's size only when a probe actually ran, and it recomputes the ascent and descent only when the number of fit sizes has changed. Reset clears the combined table and rebuilds the identity mapping for the class styles. The header needs the new members. The script pane has to choose between the lexer and a classifier based on its comment syntax and supply the class colours, and the transcript probably needs line classes of its own.

Tests should check the colour at chosen bytes under both comment syntaxes, including inside strings that hold wide characters. They should check that a word after two CJK characters still lands on the expected cell, so colour and fit combine correctly. They should check that the saved file matches the typed bytes, and that style 1 now carries its class colour in each pane while styles 0 and the default keep the text colour.